MIDI clip actions in the editor have gaps in how they handle failure and shared files. When a clip cannot be written for a drag, nothing happens and the hint line stays silent. When Copy cannot write its clip, the clipboard can keep a link to an older clip and paste something that was never copied. Two instances in one host write clips into the same folder under the same names, so one can replace a clip the other already copied or dropped. A clip saved onto a link replaces the link instead of writing where it points. Every failure should be reported, and a later action that works should clear the message.

Today the editor puts clips into a folder from `midiClipFolder()`, a per-user folder under the temp directory. Every instance in the process shares it. `createMidiClipFile` writes the layer's clip there under a fixed name. So a drag from a second instance rewrites the same file a first instance just put on the clipboard, and a paste then delivers the wrong clip. I want each instance to have a folder of its own inside the user's folder. The processor should own that, so the editor asks `processor.makeMidiClipFolder()`. Because making the folder can fail, an empty `juce::File` has to be treated as "no clip", and `createMidiClipFile` returns nothing in that case.

Failures are reported unevenly. In `mouseDrag`, a clip that does not exist just returns. The drag silently does nothing. In `runMidiClipMenuItem`, only Save (item 2) shows `clipNotSavedMessage`. For Copy (item 1) nothing is said, and `clipboardFileDrop` keeps whatever it held. That could be a link to this same clip file, which still holds an older clip. I want Copy to clear the clipboard drop on failure and say "Could not copy MIDI clip". A failed drag should say "Could not drag MIDI clip".

Clearing the message is the other half. `writeSavedMidiClip` already removes the hint when it equals the save message. I'd widen that into one helper, `clipActionWorked`, that clears any of the three clip failure messages. A working drag, copy or save then takes away a stale failure from any clip action. Per-action clearing would leave, say, a drag failure on screen after a successful copy. The hint must only be cleared when it is one of our own messages, so unrelated hints survive.

Saving to disk currently goes through `AtomicFile::write`, which replaces the target. If the user picked a symlink, the link becomes a plain file and the real file keeps its old content. I'll switch to `LinkedFile::write`, which writes through a link. Other writers should be looked at too: the project file writer and the headless host's MIDI writer probably want the same treatment. The include changes from AtomicFile to LinkedFile here, since nothing else in this file still uses AtomicFile.

Tests should pin down several things. A directory placed where bass.mid goes makes a drag start nothing and show the drag message, and the blocking directory survives. Removing it lets the next drag start and clears the hint. Two processors copying and dragging the same layer keep distinct files with distinct content. The existing folder test needs updating: the clip folder's parent is now the user's folder, named after the effective uid, which sits in the temp directory. A save onto a link should keep the link and the target's permissions.